On a stock game install, the loading window's file check rejects the default checked-file list. The game keeps the .LST lists, the PRO_*.MSG texts, COLOR.PAL and the critter art inside master.dat and critter.dat, and nothing is loose on disk. The check only looks for loose files under the game or sources folder, so it stops on a file that the game itself would find without trouble. The check should accept a file wherever the game finds it, archives included. A file that is truly absent everywhere, such as PROTO.MSG, should still stop the check with "The file is missing: PROTO.MSG".

Today `startCheck` stores `m_checkFolder`, which is the game folder when `useSources` is "0" and the sources folder otherwise. `checkNextFile` then resolves each listed name against that folder and counts it only if `QFileInfo(path).isFile()`. An empty entry means the folder itself and is never a file. This makes no allowance for the game's own lookup, so every list, message and palette that sits inside master.dat fails on an unmodified install.

I could widen the existing branch with a second lookup into the archives right there in the window. The rule "found below the folder as listed, or found where the game finds it" is game-data logic, though, not UI. So I want a single predicate, `checkedFileFound(s, m_app.gameData(), name)`, kept next to the game data, and the window just asks it. That also lets me drop `m_checkFolder` from the header, because the folder choice moves into the predicate along with the settings. The empty-name case has to keep returning false in the new predicate. The folder-versus-sources choice needs a careful look there too, so the loose-file behaviour stays as it is now. I also need to confirm that `gameData()` reflects the freshly reread settings before it is queried, since `startCheck` rereads the ini first. Probably it reads them lazily, but that needs checking.

Edge cases: names in the list use backslashes and mixed case, and the archive lookup has to match them the way the game does. Compressed and uncompressed entries should both count. critter.dat adds its own contents alongside master.dat, so the critter art is found there.

The test builds master.dat with every default-list file except the critter art and, optionally, PROTO.MSG, plus a critter.dat containing only critter art. It writes the ini with `defaultCheckedFiles()` and useSources "0", then starts the check. With everything archived, the editor must become visible and no message may appear. Without PROTO.MSG, the first message must read exactly "The file is missing: PROTO.MSG". That proves a genuinely missing file still stops the check.